When another program holds the data tables locked, a save or delete waits briefly and then gives up. It reports a generic transaction framing error that says nothing about the file being busy or who holds it, and it offers no way to try again. Users cannot tell why the change failed, and they have to redo the whole action. Instead, the user should get a "File Busy" warning that names the table, names who keeps it locked (or says "another program"), and gives the wait in seconds. It should offer Retry and Cancel, with Cancel as the default. While the program is waiting, a progress line should show which file it is waiting for and who holds it.

Today, when another process holds the tables past the lock wait, putScheduleRecord and deleteToDoRecord fail. They show the "Transaction Framing Error" box with the driver error, and that is the end of it. The user is never told the file is busy or who has it, and cannot retry. Warning number 37 is unused, and the test suite asserts that it yields no box. I add warning 37, "File Busy", to warningRequest with the Exclamation icon, Retry plus Cancel, and Cancel as default. Its text reads "Error: (e) t is busy: l kept it locked for h seconds. Press Retry to wait again, or Cancel to give up." The table goes in t, the holder in l, and the seconds in h. An empty holder falls back to "another program". The table of every warning gets a case 37, and the no-warning list moves to 38.

DataWarning gets retryBusy. It returns false unless store::isBusy(failure) is true. Otherwise it shows warning 37 with table.name(), store::lockHolders(table.path()), and the lock wait in whole seconds, and returns whether the user pressed Retry. The callers loop on it. Showing warning 37 this way, instead of folding the holder into the framing-error text, keeps the old framing warning for real framing failures. It also lets Cancel keep the existing kDriverError return. The begin call on Transaction drops its explicit wait argument, probably so that the wait comes from store::lockWait() in one place. Callers and tests that passed 0 or 2 need updating.

For the live progress line I add lockWaitText(LockWaitNotice, Wording). It strips the path to its last component after '/', and truncates the waited time and the limit to whole seconds. The brief wording leaves out the holder clause, and empty holders read "another program". The test should pin down all three forms, using 3400 ms of 30000 so that truncation gives "3 of 30 seconds". The maintenance test should check that Cancel still changes nothing. It should also check that a Retry, after the lock is released, completes the delete.